Two save-file tests check, each in its own way, that loading a world's edits file gives the same result as decoding the whole file. One is the test over tables of odd texts and the other is the test with a token across a block end. The block-end test never checks that a refused file is named on the error stream, so its refusals are held to a weaker standard than the table test's. I want both tests to hold every row to the same full check, kept in one place, so the two cannot drift apart again.

Both TheEditsReaderGivesWhatDecodingTheWholeFileGives and ATokenAcrossTheEndOfABlockReadsAsAnywhereElse run the same steps. They write the text as edits.json and ask decoded_whole for the expected lists. They capture stderr around load_world_from and compare. When the decoder accepts the text, they want the same edits, an empty damaged list and nothing printed. When it refuses, they want no edits and damaged holding exactly "edits.json". The table test also checks that stderr starts with "could not read " plus the path and ": ". The block-end test skips that last check, so a refused row there could print nothing, or print the wrong thing, and still pass.

The same block appears in both tests, trimmed in one of them. I will pull it into one helper in the file, next to decoded_whole. It takes the world folder and the text, runs the whole check, and returns whether the decoder accepted the text. Each test then compares that result with what its own table says. For the table test that is `whole`. For the block-end test it is `row.kind != Kind::refused`. Returning the decoder's verdict keeps the "row is in the wrong table" or "wrong kind" message at the call site, where the row's context belongs.

The helper returns a bool, so gtest's ASSERT macros cannot be used inside it, because they need a void function. I will use EXPECT_TRUE on the loaded record and return early if it is missing. Then the test reports the failure and moves on without dereferencing an empty optional. In that early return I still hand back `want.has_value()`, so the caller's table check stays meaningful even when loading fails outright.

The order of checks changes slightly. Before, a row filed in the wrong table stopped that test at once with ASSERT_EQ, before anything was loaded. Now the load and all comparisons run first, and the mismatch with the table is reported afterwards as a non-fatal EXPECT_EQ. The test then carries on with the remaining rows. I think that is an improvement: one misplaced row no longer hides failures in the rows after it. It does not mean one misplaced row shows more failures: the comparisons follow the decoder's verdict, not the table, so only the table mismatch is reported.

Nothing else in the block-end test needs to move. Its ASSERT_EQ that the token sits at the block end stays before the call. Its own-form check through count_world_edits stays after it. The helper writes edits.json itself, so the test's own write_text goes away. The loop variables `dir` and `text` are already in scope at both call sites. I should confirm that `dir` is an fs::path in both tests, since the helper takes one by const reference.

As for tests, the change is to the tests themselves, so the thing to pin down is that the block-end test now fails when a refused text is not named on stderr with the "could not read <path>: " prefix. The table test should behave as before. If a block-end refused row turns out to print differently from the table test's rows, that is a real difference between the two read paths, and the stricter check is there to expose it.